On a small screen, or at a high display scale, the main window is cut down to the size of the work area. Its layout is fixed, so the lost strip takes controls with it and they can no longer be reached. Windows also caps how large a window may be tracked, so the window cannot simply be made bigger again. The main window should always show its whole client area, even when that means the frame is larger than the screen. Its position should follow the same placement rule the project already shares, instead of a separate centring calculation of its own.

Today `PlaceOnScreen` works out the frame from `kMainWidth` and `kMainHeight` at the form's DPI, using `AdjustWindowRectExForDpi`. It then clamps each side with `std::min` against the monitor's work area and centres the result. That clamp causes the problem: when the frame is bigger than the work area, the window gets smaller and the client area is cropped. Removing the clamp is only half the fix. Windows passes the window procedure a maximum track size in `WM_GETMINMAXINFO`, which probably sits near the screen size, and it would still trim any oversized `SetWindowPos`.

So I split the frame calculation out into `FrameSize`, which both places need. `PlaceOnScreen` then asks the shared `FramePlacement` for the left and top corner, giving it the frame size and the work area as origin plus extent. It sets the window to the full frame size. I reuse the shared rule rather than keep the centring code inline, so every frame lands by the same logic. How it treats a frame larger than the work area is that rule's business, and it needs a check that it never returns a spot that hides the title bar. In `WM_GETMINMAXINFO` I only raise `ptMaxTrackSize` to at least the frame, using `std::max`, so a larger limit from the system stays as it is.

`FrameSize` reads `form_.Dpi()` at call time. During `WM_DPICHANGED`, `form_.Scale` runs before the suggested rectangle is applied, so the track limit probably uses the new DPI. That still needs a look. The header also has to declare `FrameSize`. A test should pin `FramePlacement` for a frame smaller than the work area, and for one larger in either direction. It should also cover a work area whose origin is not zero, as on a second monitor.